The ride marks are built from bare numbers scattered across several files: the 150-sample shown margin, the 16-sample mark offset and the 400-sample stop search reach. The chart's shown range has its own copy of the 150. These should live in one place, so the chart and the ride analysis cannot drift apart.

Today ShownRange computes the first shown sample as m_rideStart minus 150, with a guard that falls back to 0 when m_rideStart is below 150. The range ends at the larger of m_stop and m_stopMark. The same 150 also appears in the ride analysis code: SearchStop, Integrate and the phase search all derive m_stopMark as the stop plus 150. Nothing ties these copies together, so changing the margin in one place would silently desynchronise what the chart shows from where the marks land. I'll include the shared ride marks header and use qv::kRideShownMargin here. The other files get the same header and also switch over their 16 and 400 constants.

For the subtraction I'll work in int and clamp with std::max against 0, then cast back to std::uint16_t. This avoids unsigned wraparound without depending on the constant's value. It probably assumes the constant is an int. A test should check a ride start below the margin, exactly at it and above it, and confirm the range starts at 0, at 0 and at start minus margin respectively.